For a multi-volume archive, the preview's packed-size row shows only the size of the file that was opened. For a split set, that row should show the combined size of every volume that is present and how many pieces there are. Otherwise the figure is misleading.

Right now makePreviewPage fills "comp" from the stat of the opened path. For a split 7z or a multi-part RAR, that is a single volume, so the packed size shown is far smaller than the archive really is. The volume-set facts already list which pieces are present. So I want the facts to also carry presentBytes, the summed file sizes of those present pieces. When more than one piece is present, the page shows that total followed by a localized "in N pieces". The label goes through stringByEncodingHTMLEntities. A lone volume, or a non-volume archive, keeps the old stat-based size.

I count only the present pieces, not the missing ones, because I can't know their sizes. With gaps, the sum covers just what exists. The facts code that builds the volume set needs to compute presentBytes. The new format string probably needs translations too, which I still have to check. For tests, the 7z fixture should check that presentBytes equals the sum of s.7z.001 through 003. The RAR preview test, with part2 and part4 removed, should see the part1 plus part3 total and "in 2 pieces".